When the pointer rests over the spectrum view, every analysis frame repaints the whole view. The only reason is the hover readout, whose level changes as the audio changes. Moving the pointer over the plot to read a level should not cost a full redraw per frame. Frames should repaint only the lines that moved plus the readout box, and the picture must come out exactly as correct as it does with a full repaint.

Right now `SpectrumComponent::repaintMovedLines` returns false early whenever `hoverX >= 0.0f`, and it gives the same treatment to spectrograms, bars, the reference and the first cached frame after a glide. Its comment says the readout "moves elsewhere too". That holds when the pointer moves. But a pointer move probably changes the layout anyway and forces a full repaint by another path. While the pointer stands still, the only thing that changes in the readout is the level text inside its box, and that box sits at a fixed place given by `hoverX` and the plot mapping.

So I take hover out of that early-out. After the curve and history strips are added to `lastRepaintArea`, I also add the readout's box whenever `hoverX >= 0.0f`. To keep the box geometry in one place, I move its construction out of `drawHover` into a static `SpectrumPainter::hoverBox (plot, hoverX)`. `drawHover` then uses it, and the component calls the same function. The component converts the box to its smallest integer container, expands it by 2 to cover anti-aliasing of the rounded rectangle, and clips it to the local bounds, the same way the line strips are clipped. The crosshair line at `hoverX` does not move, so it needs no area.

The partial-repaint test already checks that every changed pixel lies inside the repainted area. I add a case that hovers near the 1500 Hz tone, using a synthetic mouse move so the readout's level keeps changing. The same case turns the piano on, so the keyboard is drawn alongside the history.